Tables that use an unusual field separator cannot be opened correctly, because there is no way to tell the program which delimiter a file uses, in the interactive view or in batch export. Users also want to print a summary of a table from the command line without opening the view.

Today `main` dispatches the `Usage` and `Batch` actions from `CommandLine` and otherwise falls through to the interactive run. There it builds `MultidimensionalData` from the table path alone, so how the file is split is left entirely to the loader. I need a third, delimiter argument on that constructor, with `nullptr` kept as the second argument. I still need to check that the constructor and the loader honour it, and that 0 means "use the usual behaviour", which I expect.

In the interactive path I pass `commandLine.delimiter` only when the user named a file. The bundled default table is ours, so a delimiter meant for the user's file must not be applied to it; for that table I pass 0. A new `Info` action returns `runInfo(commandLine)` early, just as `Batch` does. Tests should cover four things: a given file with an explicit delimiter loads into the right columns; starting with no file still loads the default table whatever delimiter is set; batch export uses the delimiter; and the info action exits with `runInfo`'s status without starting the view.